Every frame delivery goes through incRef and releaseRef, and with checking off each one still pays for an out-of-line call to take or give a reference. On top of that, the checked path's locals and the report calls sit inline in those functions, so the common unchecked call carries register saves and a stack frame it never uses. The unchecked reference path should cost as little as the count update itself, with checked behaviour and refusal reporting left exactly as they are.

Right now takeRef and giveRef are only declared in the header and defined in the implementation file. Each one does a single fetch_add or fetch_sub on the block header's refCount. If the old value shows the block is retired (or, for give, holds no references), the call undoes its change and refuses. Only an accepted call touches hvmem::stats.refs[pluginId]. The logic is already minimal. What costs time is the call boundary, since these run for every delivery. So I am moving both bodies into the header as inline functions, unchanged, and including hvcore/memstats.h so hvmem::stats can be seen there. The wraparound trick in giveRef has to stay exactly as it is: before - 1 >= kMostRefs - 1 catches both before == 0 and a retired count in one unsigned comparison. Taking the definitions out of the .cpp avoids a duplicate definition. uncountBlock stays out of line.

Inlining helps little if incRef and releaseRef still keep a checked::Refusal in their own frames. I am moving the checked branches into separate noinline helpers, and marking reportRefusal and reportRetired noinline and cold, so the hot body needs no stack setup. giveChecked returns true only for kLast, which lets releaseRef fall through to its existing last-reference handling. Tests should pin the results of take and give on live, empty and retired blocks, check that a refusal leaves both the count and the per-plugin stats unchanged, and confirm that checked mode still reports refusals.